When another program holds the operation journal locked, every append waits for SQLite's busy timeout, which the tests call the old ten-second wait. That holds up the operation being recorded, and a Ctrl+C after it. In a batch over many ports, each record waits in turn. Recording must never stall real work: a locked journal should cost one short wait, then a warning, and the later records in the batch should not wait again.

Today `Append` calls `AppendToJournal` directly. The wait comes from the busy timeout that `SqliteConnection` sets on every connection. So each record that hits a lock waits the full timeout, and threads of the same program can also queue on each other inside SQLite. I want the wait to be chosen per append instead. That means `AppendToJournal` takes the wait as an argument, and `EJournal` can tell a lock failure from other failures through `Locked()`. The connection-wide busy timeout goes.

In `WorkJournal` I serialise appends with a mutex, so the program's own threads take turns rather than contend in SQLite. I record when an append last gave up on a lock. If the next append comes within `2 * kLockedJournalWait` of that, it tries once with a zero wait. Otherwise it waits `kLockedJournalWait` again. This way a batch does not add up its waits, yet a lock noticed long ago still gets a fair wait. A success clears the mark. Non-lock failures leave it untouched and still reach `Warn` as before.

The test holds `BEGIN EXCLUSIVE` from a second connection and checks these points:
- The first append takes at least `kLockedJournalWait` but well under five seconds.
- The second append takes less than `kLockedJournalWait`.
- The warning mentions "locked".
- After the rollback, appending works again.